Both dialog classes carry their own copy of the OK and Cancel result codes, so the same values are declared twice and tests must qualify them by dialog class. The result codes should be declared in one shared place. Every dialog and test should then use the same unqualified names, so the copies cannot drift apart.

Today CTempDlg and CAboutDlg each declare static constexpr IDOK = 1 and IDCANCEL = 2 under the comment "Dialog results as the dialog manager reports them." The notice tests compare against CTempDlg::IDOK and CTempDlg::IDCANCEL, and the about tests against CAboutDlg::IDOK and CAboutDlg::IDCANCEL. These are dialog-manager-level values, not per-dialog ones, so having them as class members is duplication waiting to diverge. I could keep them in one dialog class and have the other refer to it, but that couples unrelated dialogs. Both headers already need dialog-unit helpers, so dialogunits.h is the natural shared home. I'll move the constants there, drop the class members, and include that header from both dialog headers.

Once the class members are gone, every qualified use has to change. In the notice test that means the _data rows for return, keypad enter and escape, plus the close-request comparison. The about tests need the same treatment. Dialog sources that call done(IDOK) probably resolve unqualified already, but they still need a look. The existing tests, which check that Enter/Return give IDOK and Escape/close give IDCANCEL, keep pinning the values once the names resolve to the shared constants.